The preferences dialog lets users turn write verification on or off, but it offers no way to have the programs that a write will overwrite read back from the device first and kept as a backup. Users who want that safety net cannot switch it on. Reading first roughly doubles how long a write takes, so it should be off by default and left to the user. The dialog needs an extra on/off choice for this, grouped with the other write options. Whatever the user picks must be saved on OK and shown again the next time the dialog opens.

The preferences component lays out its children at fixed pixel positions in resized(). The "other" group holds four toggles stacked 24 pixels apart, starting at y 168: auto-receive, warn before writing, verify library writes and verify program writes. Below them sits the font-size row at y 272, then the Twitter settings at y 312, then the OK and Cancel buttons 14 pixels under the Twitter block. The test file finds each child by its exact bounds through childAt and throws if nothing sits there. That makes the tests a strict check on the layout as well as on behaviour.

The new option belongs with the two verify toggles, because it is also about writes to the device. I put it directly below verify-program-writes at (32, 264, 480, 24). I could squeeze it into the font-size row or add it after the Twitter block, but either choice splits the write options apart. So the group grows by one row instead. The group height goes from 168 to 192. Everything below moves down by 24: the font-size label, slider and value label go to y 296, and the Twitter block goes to y 336. The constructor's setSize changes from 363 to 387 plus TwitterServiceSettingsComponent::preferredHeight. The buttons are placed relative to twitterSettings.getBottom(), so they follow the shift without further edits.

In the tests, the locators for the OK and Cancel buttons, the slider and the value label all move down by 24 pixels. The buttons go from 550 to 574, and the slider and label go from 272 to 296. The MIDI combo boxes and the two verify toggles keep their positions, and their locators stay the same. The test that checks the overall size expects a height of 611 instead of 587. I add a readBeforeWriteToggle locator at (32, 264, 480, 24). It will throw if the toggle is missing or placed anywhere else, which ties the toggle to its row.

Behaviour is pinned in the existing test of the verify toggles, extended to cover the third one. The test first sets the stored value to false explicitly, so the result does not depend on the registered default. It then checks that the freshly opened dialog shows the toggle off, turns it on, and clicks OK. After that it checks the stored setting and a reopened dialog. Moving the stored value from false to true is the direction that proves both the store and the reload paths. With a default of false, a test that only reads back false could pass even if nothing was stored.

For this to pass, several pieces must exist. The header needs the new toggle member. setUpChildren has to set its caption from the "PreferencesDialogReadBeforeWrite" text entry and add it in the child list. fillFromPreferences has to read the stored value with a default of false. storeAndClose still has to write the toggle state back the same way it does for the verify toggles, and I will check that part when I edit it. The text table probably needs a caption entry for that key. The key itself, its default of false and the comment about doubled write time belong with the other preference defaults.

A backup count with a default of 20 is registered alongside the new key. I am not adding a control for it to this dialog, so the tests here say nothing about it. Whatever actually reads the programs before a write and keeps the backups lives elsewhere and needs its own tests.